The test that checks whether the balance services use their indexes is too weak. It runs against an empty year, where any plan looks good. It only checks that one expected index name appears somewhere in the plan and that no table other than RDB$DATABASE is read naturally. A sub-select could still scan, or merge two indexes in a bitmap, once real rows and statistics exist, and the test would still pass. The test should run on a year holding a realistic volume of rows with fresh index statistics. It should pin each service statement's complete plan, including the account balance and the canteen expense lookup.

Today servicesUseTheirIndexes opens a YearFixture and walks a list of statement/index pairs: DetaineeBalance twice, AccountMovements, TransfersIn, TransfersOut, and the F_SORTIE lookup. For each it asks for q.plan(), requires the index name to be a substring, and strips "RDB$DATABASE NATURAL" before rejecting any other NATURAL. The tables are empty at that point. With no rows, the optimizer's choice tells little about what it picks on a busy year. A substring match also accepts plans I don't want: an INDEX (A, B) bitmap merge contains A, and a second sub-select of the same statement can choose anything. DetaineeBalance appears twice precisely because one statement holds two sub-selects, and each pair only checks one name at a time.

The account balance no longer goes through three separate statements. The header drops AccountMovements, TransfersIn and TransfersOut, and AccountBalanceAt is being rewritten. The new single ServiceSql::AccountBalance statement probably folds the opening balances in too, since its plan should read F_SOLDE_INIT. So the list has to follow that: one entry for AccountBalance, plus CanteenExpense, which runs once per day and was never covered.

I'll fill the year first. On the fixture's connection I prepare four inserts, into F_RECETTE, F_DEPENSE, F_MVT and F_TRANS_FONDS. I loop i from 1 to 3000 with values spread out: 500 detainees, dates across 365 days of 2019, eight expense types, two accounts, two movement types, and transfers whose receiving account is 1 minus the paying one. That gives the indexes meaningful selectivity. Then I commit with dm.CommitOrRestore() and close the data module through fx.closeDm(). I reopen it with fx.dm(), because opening runs UpgradeSchema, which ends with refreshIndexStatistics. That way the plans are computed against statistics that know the rows. Doing this inside its own scope keeps the first TDM reference from being used after the close.

Then I replace the substring test with QCOMPARE on the whole plan text. Each sub-select gets its own PLAN line, joined with newlines, in the order the engine reports them. For DetaineeBalance that is F_DEPENSE on IDX_F_DEPENSE_DET_DATE, then F_RECETTE on IDX_F_RECETTE_DET_DATE, then RDB$DATABASE NATURAL. For AccountBalance, the lines are:
- F_TRANS_FONDS on IDX_F_TRANS_FONDS_DEP
- F_TRANS_FONDS on IDX_F_TRANS_FONDS_REC
- F_MVT on IDX_F_MVT_CPT, twice
- F_SOLDE_INIT NATURAL
- RDB$DATABASE NATURAL

CanteenExpense expects F_DEPENSE on IDX_F_DEPENSE1, and the F_SORTIE lookup expects IDX_F_SORTIE_DET. An exact comparison rejects bitmaps over two indexes and scans on any sub-select. When it fails, QCOMPARE prints both texts, which replaces the hand-built message.

There are edge cases to accept deliberately. F_SOLDE_INIT is read naturally, which I take to be fine because it probably holds a single row of opening balances, like RDB$DATABASE. F_MVT appears twice because the account's movements are summed in two sub-selects, and each must use IDX_F_MVT_CPT on its own. The price of exact plans is brittleness: a server upgrade that changes plan formatting or sub-plan order will break the comparison. I prefer that to a check that passes on bad plans.

Elsewhere, the statements themselves and the index set in kServiceIndexes need to agree with these plans. buildServiceIndexes now creates only the missing indexes, behind a progress note. CommitOrRestore now returns a bool, which the fill step ignores. The fixture needs to support closing and reopening the data module, which still needs a look. The test pins down that, on a populated year with refreshed statistics, every sub-select of each service uses exactly its own index.